The sound-server test harness can start a PulseAudio or PipeWire server, list the streams on its sink and kill it outright. It cannot yet make the server hang: stop responding for a while, as a wedged or swapped-out server looks to its clients, and then resume. It also cannot tell which streams on the sink belong to a given application. Both are needed so tests can check that a game survives a stalled sound server and that its own streams come back afterwards. A session torn down while hung must still shut down cleanly.

Today PulseSession runs the server's processes, keeps them in processes_, and exposes sinkInputs(), which returns the raw `pactl list sink-inputs` text. kill() ends every process at once. Nothing pauses the server without ending it. The obvious tool is SIGSTOP to each server process, to freeze, and SIGCONT to resume, to thaw. For PipeWire, though, the first process started is the session bus. That bus belongs to the desktop, and the game's toolkit talks to it too, so stopping it would hang the game for the wrong reason. A small helper, firstServerProcess, returns 1 for pipeWire and 0 otherwise, and both loops start from that index.

The destructor is the tricky edge. It sends SIGTERM and then SIGKILL. A stopped process only acts on SIGTERM once it is continued, so the destructor must thaw first. I track frozen_ so that thaw is a no-op when nothing is stopped. kill() clears processes_, which leaves nothing stopped, so it has to reset frozen_ as well. Otherwise a later start() followed by a thaw would signal fresh processes for no reason. The header gains freeze and thaw, the private helper, and the flag.

For finding streams, I split the listing on each "Sink Input #" header. In each block I look for the `application.name = "…"` property and parse the number right after the header with stoi. A test should check several things. Freezing leaves the session bus running. Thawing lets clients carry on. Destroying a frozen session still terminates it. streamsOf returns only the matching application's stream numbers, and an empty vector when there are none.